Every machine module ends with the same hand-written GetInfo, CreateMachine and, in some modules, DeleteMachine exports. Only the info expression and the class name differ between them. The copies drift in layout and are easy to get subtly wrong. The plugin interface header should let a module declare its entry points in one line, with or without DeleteMachine.

The header already declares the three exported functions: GetInfo, CreateMachine and DeleteMachine, all with VELK_MACHINE_EXPORT. Each module then defines them itself after closing its namespace. The bodies never vary. GetInfo returns the module's MachineInfo pointer, CreateMachine returns new of the machine class, and DeleteMachine calls Destroy(1) when the pointer is non-null. Some modules, such as compressor and phaser, export only the first two. I add a macro for the pair and a second one that expands the first and adds DeleteMachine. A single macro with an optional part would need variadic tricks, so two names are clearer.

The info argument is an arbitrary expression, because some modules pass &kInfo and others call machine_info(). I parenthesise it in the return. The class goes after new unparenthesised, so it must be a type name. Since the expansion sits at global scope, both arguments have to be fully qualified, and the comment says so for the class. The macros rely on the export declarations above for linkage and signature matching. Every module's trailing definitions switch to one invocation. A build of each plugin, plus a load test that resolves the exported symbols and creates and deletes one machine, should pin this down.